The offline simulated bank only has the accounts a contact already holds, so a user or test cannot use an account that was never synchronised. Instead it should provide any account at the contact's bank code that the user names, the way a real customer's bank would. Real FinTS banks should be unaffected.

The backend interface currently has only Synchronize and OpenDialog. Accounts come solely from synchronisation, so the simulated bank without a scenario's "accounts" list knows nothing beyond what the contact has. I want a virtual hook on the backend that returns an account for given IBAN, BIC, account number and bank code. Its default returns none, so the FinTS backend needs no change and keeps reporting only synchronised accounts. Only the simulated bank overrides it. I prefer this to having the contact or TBankingOnline check for the simulation by type, because the backend already owns that knowledge. A forward declaration of TBACAccount is enough for the header.

Edge cases for the override: a scenario that lists its own accounts returns none. A German IBAN must carry the contact's bank code, and without an IBAN both the bank code and an account number are needed. TBACContact::OpenAccount then adds the account and saves, and TBankingOnline exposes this while catching exceptions. Tests should check that a named account at the bank appears and is stored, and that one at a foreign bank code is refused.